The price report and the grid report look for the company letterhead and report logo in different places, and neither matches where a user keeps them. The price report checks the folder the program was started from before the user's data folder, so a stray LetterHead.txt or ReportLogo.gif there silently wins. The grid report only looks in the program folder. Both reports should look in the user's data folder first, accepting the name spelled LetterHead.txt or Letterhead.txt, then fall back to the program folder, and never use the start-up folder. When nothing is found, the price report should still get its single blank line.

Today LoadPriceLetterhead and PriceLogoFile take only the data folder. They try the bare names relative to the current directory first, so a LetterHead.txt or ReportLogo.gif in whatever folder the program was launched from takes priority. Only after that do they fall back to Letterhead.txt and ReportLogo.gif in the data folder. With nothing found, the letterhead is a single " " line and the logo path defaults to the data folder. Meanwhile SetReportLetterhead builds its paths by joining the program folder with LetterHead.txt and ReportLogo.gif, so the grid report never looks at the data folder at all. The two reports disagree, and the price report depends on the working directory.

I want one search order that both reports use: the data folder under either spelling, then the program folder. So the price functions gain a program-folder parameter. SetReportLetterhead takes the data folder as well as the program folder and picks the first existing file from a shared candidate list, instead of a fixed path. Putting the candidate order in one place stops the reports drifting apart again, which is better than patching each call site. Every caller of these functions, including the start-up call, has to pass both folders. The grid-report test that seeds a logo in the program folder now calls SetReportLetterhead with DataFolder() too.

Edge cases: when no logo exists anywhere, PriceLogoFile should still return a concrete path, and the program folder's ReportLogo.gif is the natural default. When both spellings exist in the data folder, LetterHead.txt should win. On a case-insensitive filesystem these are probably the same file, so the second write simply replaces the first. Either way, the expected result is the later content. CRLF line endings must still be stripped.

The unit test should plant a letterhead and logo in the working directory and prove they are ignored. It should then show the blank-line fallback and the program folder being used when the data folder is empty, and the data folder overriding the program folder for both files. The GUI tests need cleanup to remove the data-folder files under both spellings. They also need a helper that builds a fresh window, since the letterhead is read when the window is created.